When the version check fails, because the server is unreachable or its answer is unparsable, and the user picks Exit in the error dialog, the launcher overwrites the recorded version with "0". A passing network hiccup should not erase the last known installed version. Exiting should leave it untouched.

Today, exiting from the failure alert writes "0" into the version file whenever the version request failed. That covers a closed port, a body of "{" and the Qt exit alert raised from another thread. The tests pin this down: after a stored "4", "1" or "7", they expect "0". The zero says nothing useful. It only discards what we knew about the installed bundle, so the next start has nothing to compare against. The fix is to stop the exit path from recording anything when no new version was obtained.

The in-memory controller->version can stay 0 after a transport error. Only the file must keep its value. I flip the expectations in the unit, Qt alert and end-to-end tests to the previously written value, and rename the unit and end-to-end tests to say the version is kept. The missing-package case still expects zero. I need to check whether that path resets the file deliberately before I touch it.